When the posts pane's row or column-header context menu opens, it finds the main window's Posts menu by walking up its parent widgets and matching a menu bar entry whose text reads "Posts". That breaks if the label changes or the pane sits somewhere else, and tests have to build a whole main window. The pane should be given the Posts commands directly, and each choice should still run through the main window's command route.

Today CBarRssItems::postsMenuOfMainWindow climbs parentWidget(), looks for a direct QMenuBar child, and compares each top-level action's text with the '&' stripped against the literal "Posts". createContextMenu then copies that menu's actions, keeping only sort commands for the header menu, and adds Copy Title. This ties the pane to a widget layout and to an English label. If nothing matches, the menus quietly hold only Copy Title. I would rather have the owner inject the actions. So I add a public setMenuActions that takes a QList<QAction *>, store the list in m_menuActions, and drop the lookup along with its QMenuBar include. The stored pointers are the main window's own QAction objects, so triggering one still reaches its command route.

CMainFrame has to call it when each frame is created, passing m_postsMenu->actions(). I'm assuming the child frame exposes its posts bar through something like frame->postsBar(), which still needs checking. Separators come through as actions with data 0, and the full menu keeps them. Before setMenuActions is called the list is empty, so the menu holds only Copy Title, which matches the old fallback. The test should hand in a bare QMenu's actions, check the command order in the row menu and the header menu, and check that the row menu's first action is the same object as the first action given.